Bank statement import handles one signed amount column well, but many banks write statements differently. Some put money out and money in into two separate amount columns, with each row filling one of them. Others write an unsigned amount and put a debit/credit mark beside it, such as D/C, DR/CR, Soll/Haben, Débit/Crédit, Cargo/Abono or -/+.

The importer should recognise these layouts. When the header names the debit or credit column, in any of the common languages, it should use that. When the header does not tell, it should ask the user which column is money out instead of guessing. Without this, amounts come in with the wrong sign or not at all.

Today SuggestColumns picks the first column of dates, the first of amounts and the longest texts. Two amount columns where each row fills only one are treated as plain signed Sum columns. So a debit column's 450.00 would be read as income. The format struct also has no way to say which mark in a mark column means money out. The role field with ESumRole already exists and defaults to kSigned, so the debit and credit roles have somewhere to go.

The mark side needs a small, testable core. I want a folded comparison: trim blanks, including the no-break space, then lowercase ASCII and the Latin-1 accented capitals in UTF-8, so that "DÉBIT" and "débit" match. Next comes a table of out/in pairs. MarkSideIn takes the mark and the column's out mark. If the out mark is empty, the known pairs decide the side. If it is set, that mark alone is money out and any other known mark is money in. Some banks write "C" for cargo, a charge, so a column whose out mark is "C" must turn "D" into money in. A lone "D" or "-" is ambiguous, which is why a column with only one distinct value counts as a mark column only when that value is a word.

For the two-column case I could guess from the numbers, since debits are often the more frequent. That is fragile, so I won't guess. Instead I rely on header words. A folded header is matched against runs of debit and credit words, such as "paid out", "withdrawals", "soll", "ausgang", "retiros", "cargo", and their credit counterparts. One named side is enough: "Cargo" next to a plain "Amount" makes Amount the credit column. Words have to match whole. "Guthaben" contains "haben" but must not count, because it is a balance column. "Zahlungsausgang" does have to match, and that looks like a compound ending. I need to check how the matching handles that, probably with a suffix rule for the German words. When nothing is named, both columns stay kSigned, and DebitCreditUndecided reports the pair so the UI can ask which one is the debit column.

Other parts have to move with this. The header declares EMarkSide, MarkSide, MarkSideIn and SameMark, and an outMark field in CColumnFormat. DetectColumn fills outMark for a Mark column using the file's own spelling. The import window shows "debit or credit?" in the column header and asks before importing, as the window test expects.

The unit tests should pin down several things. Case, including the case of accented letters, and surrounding blanks do not matter. Unknown and empty marks give kUnknown. An explicit out mark overrides the default pairs, including the "C"-as-cargo case. For columns, each header pair must come out as debit and credit in both column orders, since swapping the order catches any position bias. The tests also cover a single named side, two neutral names left open, and "Guthaben"/"Saldo" not being taken for credit. The table includes a "0.00"/"1.00" row where both cells are filled, so detection must tolerate an occasional zero and not insist that every row fills exactly one cell. Each case asserts that both columns are still kSum, then checks the roles, then checks that DebitCreditUndecided is the inverse of whether the headers named them.